The project file tests, and the code they exercise, depend on process-wide state: a global SystemFluid liquid, a global ItemCounter for numbering new items, and global catalogue tables (BoreTable, FittingTable, the materials list). Because of this, tests have to reset shared state by hand, a read can only be checked against that one global set, and two projects cannot exist side by side. Reading, writing, installing and building items should instead act on an explicit project that owns its own liquid, item counter and tables. Behaviour and file bytes must stay exactly as they are now.

Today the project file code reaches for globals. EncodeProject takes a circuit and a liquid, and probably picks up the catalogue tables on its own. ParseProject takes the bytes and a base liquid. ReadProject takes only a path and falls back on SystemFluid. InstallProject swaps in the circuit and resets the global ItemCounter. TPipe, TFitting and TUser take their numbers from ItemCounter when they are constructed, and SetBore looks up BoreTable. NominalOf reads a global table. The tests here assign ItemCounter and SystemFluid directly. A sibling fixture pushes onto ProgramTables().Materials and needs a TearDown that calls RestoreBuiltInTables so the next test is not polluted. That hidden coupling is the real problem.

I want one object, a project context, that owns Liquid, ItemCounter and Tables. Everything that touches project state should receive that object explicitly. Constructors take it (TCircuit(project), TPipe(project), TFitting(project, 5)). SetBore and NominalOf take it or its tables. ParseProject, ReadProject and InstallProject take the project. EncodeProject only needs the tables, so it takes project.Tables, and the material test can still pass a bare TCatalogueTables. Another way would be a scoped guard that swaps the globals for each test. That keeps the hidden dependency and rules out two live projects, so I prefer explicit passing. ChangeCircuitMaterial already accepts a context via ProgramContext(), which points the same way.

Some edge cases need care. ParseProject must still leave ItemCounter untouched. Only InstallProject moves it, to the highest number read. So the empty-circuit test expects 12 before install and 0 after. The headerless test expects 1 before, 7 after, and a fresh TPipe(project) numbered 8. A failed ReadProject must not change project.Liquid or project.ItemCounter, and must still report "Error reading " plus the path, with a non-empty detail. Missing files and folders must still throw ProjectFileError. Fields the file does not carry, such as Friction and C, must come back from project.Tables rather than from globals. Fields taken from the base liquid (UserProps, ValidTMin, ValidTMax, RangeStatus) still come from the liquid passed in.

The byte-level expectations in these tests do not change: the signature and header, the integer tags, the description-line tags, every truncation raising FileError, and the bounded-memory read of many empty lines. That bounded-memory read runs ParseProject inside a child process, so the lambda now captures the fixture's project as well as the bytes. The encoded bytes must not depend on where the tables come from, only on their contents.

Beyond this file, the other file-format tests (pump, fitting method, pipe material) need the same rewrite. Helpers like AddItems take the project, and CopperCircuit stops being static so it can use the fixture's project. The material fixture can drop its TearDown because the project's tables die with the fixture. The ProjectFileFixture itself probably has to own a fresh project per test; I still need to check how it is built. Callers in the application that used SystemFluid and ItemCounter must pass the real project, probably the one behind ProgramContext().

These tests should pin down several things. Round trips are unchanged when driven through an explicit project. Numbering comes from project.ItemCounter and is installed only on InstallProject. A failed read leaves the project as it was. Table-derived values match project.Tables.BoreTable and project.Tables.FittingTable.